When I switch to a page whose buffer has no chip yet, the chip list runs the adapter detection to restore that buffer's chip. If the parallel port faults during that detection, the error is shown, but afterwards the chip list stops behaving like a choice. Picking a chip no longer stores it in the buffer or clears the buffer, as if the program were still restoring. A port fault during a page switch should leave the list usable: the adapter at rest, the error reported, and the next pick working as a normal choice.

The chip list does two jobs. A user choice stores the chip in the current buffer's Tag and resets that buffer, clearing it to FF and sizing its rows. A page switch replays the buffer's stored chip into the list. That restore must not count as a choice, so the form probably marks the list while it restores, and ComboBox1->Tag looks like that mark. A buffer with Tag 0 has no chip, so restoring it runs the adapter detection. If the simulated port faults during detection, the exception leaves the restore early and the mark is never cleared. From then on every user pick is treated as a restore. I still need to confirm this in the form code.

The fix belongs where the mark is set. Its reset has to run on the exceptional path too, in a try/finally or a scope guard. Catching the error inside the restore would be wrong, because the error has to reach the default error dialog like the other At89 command faults do. The detection's own closing steps already leave the lines at rest, and the sibling test on mid-command faults relies on that. The page switch fires two events, and each one restores, so the fault surfaces twice. I expect exactly two "fallo simulado del puerto" errors and will keep that.

The new test needs the adapter simulator, so it lives in its own fixture class built on At89Fixture, next to the existing ProgramFixture tests. It sets StringGrid2->Tag to 0, arms the fault, switches to page 1, then disarms the fault. It checks the two errors, that ComboBox1->Tag is back to 0, and that the control lines read 0x00. Then it fills the buffer, chooses chip 10, and checks that the Tag is stored, the buffer has 128 rows, and cell (1,0) reads "FF". While I'm in the file I'll also re-wrap the size table in the first test, which changes nothing.